Today the chart wheel can only be explored with the mouse: a right-click names the aspect of a line. Keyboard and screen-reader users have no way to learn which aspects the wheel draws. The wheel should be reachable by Tab, its lines should be readable by a screen reader, and a user should be able to step through them with the keys and ask what a chosen line means.

Right now GraphicView stores the drawn lines in m_udtLines when ShowWheel runs. Only a mouse release reaches AskAboutLine, which finds the line under the pointer and asks about it. The widget takes no focus and has no description, so the keyboard session in MainWindowTest skips the picture entirely. I want to describe the wheel for a screen reader with its line sentences joined together. I also want to let the arrow keys cycle a selected index, wrapping at both ends and starting from -1 whenever a new wheel is shown. Return, Enter or Menu will show the same enquiry a right-click gives.

Rather than fake a click position, I'll call WheelLineEnquiryAt with just the selected line and its midpoint, so the answer can't pick up a neighbouring line. The widget needs StrongFocus. Keys go to the base class when no wheel or no lines are shown, or when Return comes before anything is selected. The test should check that the description names an aspect ("Mars square Uranus"), that Tab reaches picGraphic, and that Right then Return gives exactly one message titled "This line is a" with non-empty text.